The per-card factory windows (peek/poke, file poke, FPGA info) have no wiring into the main form. They do not come back at startup when they were open at the last session, unlike the card setup windows. The main form's menus do not open them, a finished FPGA load does not refresh them, and closing the stand-alone forms does not tear them down. All of this should match how the other per-card windows behave.

ReopenCardWindows loops over card::SystemCardCount() slots. For each one it checks the saved placement's WasVisible flag for the setup window and the other card windows, then shows those that were open. The factory forms are held in config::gApp per-card tables and have their own CardWindowKind entries. Nothing in this loop looks at them, so a user who left peek/poke open finds it gone after a restart. I'll put the factory show, delete and refresh logic in one small ui::factory module. Each card pass calls the reopen function at the top, so the factory windows reopen per card. That call comes before the single-channel check, so single-channel mode does not suppress them. Calling the module keeps the main form from knowing about each form class.

The same module covers the other lifecycle points. The menu openers are installed in the constructor. The WMFpgaLoad refresh goes after ReapplyCardAndRestart. In CloseStandAloneForms, DeleteCardWindows becomes a per-slot loop up to config::kMaxCards that deletes the factory windows first, then the card windows, and each factory window saves its state first. The module rejects card numbers outside 0..kMaxCards-1. A test should pin down four things. A window flagged WasVisible reopens. Single-channel mode still reopens factory windows. An FPGA load updates an open form and does nothing for absent ones. Closing saves state and clears the table slots.